DrawTextA builds every wrapped line of the text up front, each with a full list of its placed characters, and keeps all of them until drawing is done. For a long text this costs memory many times the size of the text itself. The text should be laid out only as each line is needed, both when counting and measuring lines and when drawing them. Output, returned heights and DT_CALCRECT results must stay the same.

DrawTextA currently calls LayoutDrawText, which returns a vector of TextLine objects, each owning its chars. It uses that vector to count lines, take the widest for DT_CALCRECT, and then draw. TextPainter::DrawLine loops over line.chars twice: once to draw glyphs, and once more when the font is not underlined, to fill per-character underlines. I plan to replace the stored vector with a lazy laid-out text object. It offers ForEachLine, which DrawTextA walks twice, once to count and measure and once to draw. A TextLine then no longer carries its characters, so DrawLine also needs that object and walks the characters through ForEachChar. Recomputing the layout costs some time, but it keeps memory bounded, which matters more here than speed.

Because each character walk now lays the line out again, I want the underline pass to run only when it has something to do. So the glyph pass records whether any character is underlined, and the second walk is skipped when none is. The visitor returns a bool, and returning false stops the walk. DrawTextA uses that in place of its break when y passes INT32_MAX. TextOutA lays out a single run and draws its line, but it has to go through ForEachLine now. I'll keep the header and the tests in step. The tests should collect lines into plain structures and keep checking the same widths, characters and line counts as before.